The tag-file reader opens its file, checks that it is a regular file and closes the descriptor on every path by hand. It has its own destructor and deleted copy operations. Other parts of the code now share one owner for file descriptors, and this reader should use it too, so that descriptor handling lives in one place. Its behaviour must stay as it is: open, size, positioned reads, and closing the file when the reader goes away or the path is not a regular file.

TTagFile today holds a raw int FFd. The constructor opens the file read-only with O_CLOEXEC and O_NONBLOCK and calls fstat. If the descriptor is valid and names a regular file, it records st_size in FSize. If the descriptor is valid but the path is not a regular file, or fstat fails, it closes the descriptor and sets FFd back to -1. The destructor closes whatever is still open, and copying is deleted so the descriptor is never closed twice. IsOpen and ReadAt, which calls pread in a loop and retries on EINTR, read FFd directly.

I want to hold a TFileDescriptor instead, the type from io/FileDescriptor.h. I build it from the ::open result in the initializer list. When the fstat check fails, I assign a default-constructed TFileDescriptor. I am assuming that assignment closes the old descriptor, as the hand-written close did, and I should confirm that in the header. The destructor and the deleted copy operations then go away, because the member now decides those. Whether TTagFile becomes movable depends on TFileDescriptor and needs a check. IsOpen becomes FFile.IsOpen(), and pread uses FFile.Get().

The important edge case is a failed open: Get() must still give back -1, or IsOpen must stay false so that ReadAt is never reached. A test should cover three cases. A regular file gives the right Size and correct bytes from ReadAt at an offset. A directory or missing path gives IsOpen false and Size 0. Destroying a reader leaves no descriptor open.